The HTTP server is moving off QHttpServer onto our own listener, routes and response types, and the tests do not yet pin down the request handling we now own. A request line without an HTTP version, or a request with two Content-Length headers, should get a 400 and a closed connection. HEAD should give the same headers and length as GET, with no body. Pipelined requests, from one to a few thousand, must all be answered in order. When one of them asks for the connection to close, the answers before it must go out before the close.

The test file already has a data-driven bounds test. Each row gives the raw bytes to send, the start of the expected answer, whether a body follows, and a time within which the connection has to close. The test reads until the peer closes, checks the answer's prefix and the close time, and checks that the reply ends right after the headers exactly when no body is expected. Two rows fit that shape. One is a GET for /healthz with no version on the request line. The other is the usual get prefix followed by "Content-Length: 0" and then "Content-Length: 5". Both should answer "HTTP/1.1 400" with a body and close within 500 ms. The conflicting lengths matter most. If the listener silently picked one value, the next request's boundary on a kept-alive connection would become ambiguous, so refusing and closing is the only answer I want to allow.

HEAD is worth a separate test. The existing HEAD row only checks the status, the close and that no body comes back. Now that responses are built by our own code, I also want to pin that HEAD reports the length GET would send. So I send a kept-alive HEAD and then a closing GET on the same socket. I split the reply at the second "HTTP/1.1". The first part must carry "Content-Length: 3" and end at the blank line. The second part must carry the same length and end with "ok\n". Putting both on one connection also shows that a body-less HEAD answer does not desynchronise the stream for the request that follows.

Pipelining is the case a hand-written listener gets wrong most easily. Ordering can slip, requests left in the buffer can be lost once the first is handled, or a close can drop answers still queued. Counting responses alone would not catch reordering. So each request asks for a battery under its own 16-digit hex key that matches nothing, and the test expects a 404 whose text names that key. I collect every key that follows "no battery with serial " in order and compare the list with what was sent. The count of "HTTP/1.1 404" must also equal the number of requests answered, so that no stray or duplicated status line slips through.

The sizes are 1, 16, 100 and 4000 requests, each closing on the last one. The largest case sends everything in a single write and stresses buffering and the handling of a long backlog. For it I allow 30 seconds before giving up on the close. A separate row sends three requests with the close on the middle one. It must get exactly two answers, the first two keys in order, and then a close, with the third request never answered.

The rest of the move happens elsewhere. The routing code drops the QHttpServer route calls for a route table, and QHttpServerResponse becomes HttpResponse across the API, insight and sign-in code. The test only talks to the socket, so it stays indifferent to that plumbing and should hold whatever the listener looks like inside.